The lines that list setting differences show only the bare field name, such as "name: before -> after". Elsewhere, changed settings are reported by their page-qualified profile key. Diff output should use the same qualified key, so a field name that appears on more than one page is unambiguous and can be matched against profile entries.

Today DifferenceLine builds its text from d.name alone, with the before and after values masked when secrets are hidden. UnitMerge, by contrast, builds changedKeys by hand by joining RuleOf(*d.field).page, a dot, and d.name. So the two outputs name the same setting differently, and the key format is written out in only one place. Rather than copy that concatenation into DifferenceLine, I want one helper, ProfileKeyOf(d), that both call sites use. The key format then lives in a single spot and cannot drift between the report line and the changed-key list. The helper probably has to be written next to FieldDifference, and any other places that print d.name for a user still need a look.

The masking logic stays exactly as it is. Only the label before the colon changes, so secret values are still shown as "****" unless showSecrets is set. A test should check that a difference line now begins with the page-qualified key. It should also check that changedKeys from UnitMerge keep the same page-dot-name form they have now. A third case should cover a masked secret field, to confirm it shows the qualified key with both values hidden.